Changing the datum in the popup menu reconverts every row of the table, but it does not give the same results as typing the same values into a row. Southern-hemisphere rows get their zone written back without its minus sign. A negative typed zone goes into the UTM-to-geographic conversion as it stands, where typing first strips the sign. A rejected zone probably repeats its messages for every row it affects. A datum change, typing and opening a file should all fill a row's cells identically, and a table-wide reconversion should not bury the user in repeated messages.

Today `PopupMenu1_Change` applies the datum and walks the rows, up to the smaller of `GeoGrid::npts` and the listbox's row count. In geographic mode it calls `ll2utm` and writes `Str(GeoGrid::utmZone[1])` as the zone, with no southern sign. In UTM mode it calls `setTypedZone` with the truncated zone cell and then `utm2ll` straight away. `Listbox1_CellTextChange` does more on both paths. It signs the zone from the latitude with `signedZone`, and it makes the record's zone unsigned with `unsignedZone` before converting. The file reader has a third copy in `convertLine`. Three copies of one conversion have drifted apart, and the popup's copy is not the only one that is wrong.

I want a single pair of row conversions in a shared PointRow unit. `toUtm` fills zone, easting and northing cells, and `toGeographic` fills longitude and latitude cells. `readZone` reads a zone cell the same way everywhere. The popup, the typing handler and the file reader all call these, so `signedZone`, `unsignedZone` and `setTypedZone` can go. I prefer this to patching the popup with another call to `signedZone`, because patching keeps three copies that can drift again. The empty-cell check in the typing handler stays where it is. The zero-and-zero result for a rejected zone probably moves into `toGeographic`, and I need to confirm it still shows 0 and 0 and never the previous row's point.

A pass over the whole table is different from typing one row. A bad zone shows two messages for each conversion, and with many rows that becomes a flood. I scope a once-each-per-pass guard, `GeoGrid::OneMessageEach`, to the loop. Typing still shows both messages for its single row each time, and the comment in the typing handler should say so. I also make `Batch` const and create the cell holders once, outside the loop.

Tests should pin down several things. After a datum change, a southern row's zone must equal what typing produces. A negative typed zone must convert the same way on both paths. The minimum int64 zone case that `signedZone` used to guard must still behave. A table with several bad zones must produce each message only once per datum change.